The patient window's Buffer command needs a way to empty the transfer buffer completely. Rows copied in but not yet stored must go too, so they cannot come back later. Searches over patient data also need case-insensitive matching of Cyrillic text on this connection.

Right now TdmDoctor::connectTo only closes everything, records the path and opens myFDConnection1. Nothing registers a Unicode-aware LIKE on the connection, so the search and SQL query windows that are being wired up probably can't match Cyrillic without regard to case. I'll call data::registerUnicodeLike right after opening. Doing it once per connection means every query through it gets the behaviour.

For emptying fbuffer, issuing DELETE FROM fbuffer on its own isn't enough. fdqBuffer may hold posted rows that haven't been stored yet, and the main form now stores fdqBuffer together with fdqMain and fdqData on close. Those rows would be written after the delete and reappear. So clearBuffer first cancels pending updates if fdqBuffer is open, then runs the DELETE, then reopens the query with its select. The header gets a declaration.

A test should check that after clearing, pending rows don't reach the file. It should also check that a case-insensitive Cyrillic LIKE matches.